When a synchronize run or a popup copy or delete hits errors, the main window gives no lasting sign of them afterwards, and there is no way to look at which items failed. Users need a visible status-bar cue after such a run, and a way to open the full list of errors.

The header for frmMain declares the status bar as three QLabel fields in status_, with StatusText(int) to read them back. There is no member or accessor for anything else in the status bar. Other parts of the project now keep a per-run tally: RunPopupAction calls ClearRunTally before it acts, and the tests expect a summary in status field 1. What is still missing is a place for errors. I'm adding a QToolButton, cmdRunErrors_, as a permanent status-bar widget, hidden by default, with text taken from message 1223. ShowRunErrors is the slot its click connects to, and it probably opens the RunErrorsList view.

A permanent button is better than putting error text into a status label. It stays clickable, it has its own accessible name, and it doesn't fight with the summary text. I'm exposing it through runErrorsButton() so tests can check that it is hidden after a clean run, using isVisibleTo(window). Tests should also cover the opposite case, where the button is visible after a run that reported errors. Something still has to show and hide the button; that probably belongs in the run-completion code and in ClearRunTally.